The terrain save test steers a failure into a file by its position in the save order, through a terrain-only counter. It cannot tell which step failed or why. It also never covers a track folder whose name climbs out of the home folder. The test should name the file and the step, check that the console gives the reason, and prove that an escaping folder is refused and named so.

Today RefusalsLeaveEveryOldFileWhole sets terrain_save_fail_at to the index of each file in order (terrain.png, terrain.hf, shading.ppm, shadingx2.ppm, tilemap) and resets it to -1 afterwards. It checks that the console has "Can't write '<name>'" and that folder_files(home) still equals the old set. The other test files are moving to the shared path failure rules, keyed by file name and step. In the editor save tests, terrain_save_fail_at = 0 becomes a rule for "terrain.png" at PATH_STEP_WRITE. The torn-save tests now key their hooks on step and file too. So I switch this loop to path_fail_rules = {{order[i], PATH_STEP_WRITE}} and clear the rules at the end, rather than keep the terrain-only counter. With the failure now injected at the write step, the message should carry its cause, so I tighten the expectation to "Can't write '<name>' (write failed: ".

I also add a case for a folder that climbs out of home. I save env.f->folder into a local buffer with memcpy, which needs <cstring>. Then I set the folder to "@tracks/../../refuse" and call terrain_save, and expect 0. The console should have "Can't write 'terrain.png' (outside the home folder)", which means the first file is refused before anything is written. I then restore the folder and check that folder_files(home) is unchanged. Copying the folder back matters, because the tilemap-replacement case below uses the same field.